The cell-grid exports (spreadsheet, CSV, web page) decide which rows are page headers and footers by guessing: a band row counts only if every page begins or ends with it, alike but for the page number. The guess misses real headers and footers. The CSV of a two-page report loses its column titles and its page footer, although the workbook keeps the titles once. Page headers and footers should come out once, the headers at the top and the footer at the end, taken from which band actually printed them. Files that lack that information should behave as before. Rows should also read in the order they print.

Today the grid groups objects into band rows by overlapping height and orders each row by the left, then the top, of the objects' rectangles. Headers and footers come from the first pass. It stores per-page band keys in `pageKeys_`. In `OnBeginPass` it compares them, starting from the second page and only when `n >= 2` and `Repeated` is not `EveryPage`. So a one-page report never gets any, a header that differs between pages is missed, and a body row that happens to repeat could be taken for one. The engine now marks each prepared object with the kind of band that printed it (`PageBand`, frpb*). That is the real answer, and the comparison can step aside.

I'll keep the comparison only as a fallback. During the first pass I record per page in `pageBands_`: bit 1 for page-header rows, bit 2 for footer rows, bit 4 for any object whose band is unknown. `byKinds_` holds only when no page has bit 4, so older files, or a mix of marked and unmarked objects, still use the old rule for the whole report instead of two rules side by side. Under Once, `headerPage_` becomes the first page with header rows and `footerPage_` the last page with footer rows. `TBand` gains `Printed` for the band kind and `Known` for whether every object says which band printed it. When the kinds decide, the first-pass keys aren't needed and can be freed.

The ordering changes too. Rows should read top to bottom by where the text prints, not by rectangles, so a centred label beside a framed figure lands with it. A borderless label beside a framed total should take that neighbour's rows. Tests need a fixture that sets the band per text. They should cover the CSV with column titles once at the top and the footer once at the end, an unmarked report still going through the old comparison, and the label-beside-total case.